The host-run tests can watch the host while it runs, but their polling callback takes no arguments. New render-window tests need that callback to know which process it is watching so they can look up the plug-in's windows. Once the test helper supports this, the existing settings tests must still build and behave exactly as they do now.

In this file, two tests hand runHost a lambda that takes no arguments. One watches for the settings file to contain vzrVersion=151. The other watches for vumType=Double Fixed Point. Each lambda records the file text once and then returns early on every later call. The shared test support header is changing. whileRunning becomes a std::function that receives the host's process id as a DWORD, so that a polling callback can find the host's top-level windows with findProcessWindow. A lambda with no parameters no longer converts to that type, so these call sites would stop compiling.

These lambdas do not need the process id. The smallest fix is to accept an unnamed DWORD parameter and leave the body as it is. I could keep a void() overload of runHost, but that would double the helper's surface for two callers. The tests should keep checking what they check today: the settings written at start and the settings written back on Quit.